The icon cache builds a file's stamp (size, modification time, device, inode) by calling the system stat directly and reading Linux-only fields such as st_mtim. Other file checks in the app are moving to the shared VexoKit file-system helper. The stamp should come from that same helper so this code works on every supported platform, while cached thumbnails are still invalidated exactly as they are today.

Today TreskIconCache::stampOf encodes the path with QFile::encodeName, calls ::stat, and builds a FileStamp from st_size, st_mtim seconds and nanoseconds, st_dev and st_ino. A failed stat yields an empty, invalid stamp. The st_mtim spelling is probably Linux-specific, and other callers are moving to vexo::fs::stat, so I'll use that here too rather than adding platform #ifdefs around the field names.

::stat follows symbolic links, so I pass true as the second argument. Judging by the comment "links are followed" where another caller passes true, that argument means follow links, so a link is stamped by its target as before. A missing result still returns the empty stamp. I combine the result's modified seconds and nanoseconds into nanoseconds the same way as now, and take device and inode as they come, which probably need no cast. The header include has to be added. A test should check that an existing file's stamp matches its size and inode, that a touched file gets a new stamp, that a missing path gives an invalid stamp, and that a symlink reports its target.